When the run ends at once while an input record is being written, for example because the connection to the X server is lost, the half-written record file should not be left behind. The file the record was actually written to should be removed. If the path given to --record= was a link, the file it leads to should go and the link itself should stay. The reported reason should say exactly what was removed and what was left. If someone else's file has since taken the record's place, it must be kept, and the message should claim nothing about it.

The recorder already reports write failures through GetWriteError. The test for a disk filling up shows the error being named at the first failure, and that the record stops there, after Stop and SetWriter(nullptr). An abrupt end is different. The platform's fatal path, plat::RunEndAtOnceHook from the fatal-log header, is called with a reason such as the lost X connection, and a normal close never happens. What remains on disk is a record that can never be replayed. Probably nothing today removes it, or says so in a way the player can act on. I want the hook to turn into a recorder error whose text begins "the input record <given path> was not written: <why>". I also want the unfinished file to be gone.

The main question is which file to remove. Unlinking the given path is wrong when that path is a symlink: it deletes the player's link and leaves the unfinished data behind. So the target has to be the file the recorder opened, with every link on the way resolved, including a relative link that points to another link. That is why the expected text in the test uses fs::canonical of the folder. The temp directory itself may sit behind links, and the line should show the fully resolved path. For a link, the message names both: "; the unfinished file it was written to, <resolved>, is removed; the link <given> is left as it was given". For a plain file it is just "; its unfinished file is removed".

Next, the file at that path may no longer be ours. Another program can rename its own file over the record's name while the run goes on. Removing whatever happens to be there would destroy somebody else's data. So before unlinking, the recorder has to confirm that the file at the resolved path is still the one it opened, probably by comparing its identity with the open handle. If the two differ, it removes nothing and adds nothing to the line: the message ends right after the reason. Stop, which runs after the hook in the test, must not replace this error or recreate the file.

For the relative case, the test makes "relative.rec" point to "link2.rec", and link2.rec points to "records/deep.rec". The expected resolved name is the canonical folder plus "/deep.rec". This pins down that each relative link is resolved from its own directory, not from the current working directory. After each case, read_symlink on the given path must still return exactly the text it was created with. The link must keep its contents, not just still exist.

The test loops over four cases under SCOPED_TRACE: a plain file, a link, a relative link to a link, and a file renamed into place. Each case records one frame, calls the hook with the X-server reason, and then calls Stop. It checks the exact error line, checks that the written file exists only in the replaced case, and for links checks that the link stays a symlink with its original target. The test file needs the FatalLog include to reach the hook.